Snoozing an alarm late in the evening is refused whenever the chosen length would carry it past midnight. At 23:55 the preset 10 minutes simply cannot be used, and both the message window and the command-line snooze just report "Snooze would pass midnight". A snooze that crosses midnight should instead sound at the right time early the next day. As things stand, users have to pick a shorter length or lose the reminder.

Right now Firings::snooze asks Snooze::againAt for a free second later today. When it gets nothing back, it returns kPassesMidnight and the firing stays as it is. Events carry no date, so today's list can't hold a time after midnight. The schedule does deal in dates, though. Rather than stretch the day list or clip the snooze at 23:59:59, I'll pass the event to a new snoozeTomorrow hook along with a next-day time. The composition root probably wires that hook to the schedule.

tomorrowAt takes the seconds since midnight plus the minutes and subtracts a day. If that sum doesn't reach a full day, it falls back to 00:00:00. That covers the case where againAt failed only because today had no free second left, not because the length crossed midnight. If the hook is missing, I return kTimePassed. If it refuses, its reason goes back to the caller. On success I mark the record snoozed, stop the sound if it plays, and close the firing's windows, the same as a same-day snooze does. Today's lists stay untouched, so I do the list-full checks only on the same-day path. kPassesMidnight goes away, and the snooze bar and notification code that used it need a look. A test should pin down that at 23:57 a 10-minute snooze returns empty text and closes the window, and that the event appears at 00:07 when the next day begins.